The print preview has several rough edges. In a zoom that fits several pages, each page is pushed right by half its fitted width, and in Two Pages view with landscape sheets the pages can be cut off or stretched out of shape. The keys people expect do nothing: Ctrl+Home and Ctrl+End should jump to the first and last page, and Ctrl+Plus, Ctrl+Minus and Ctrl+mouse wheel should step the zoom. The window also forgets its size and zoom each time it opens. It should reopen the way the user left it.

The preview lays pages out in cells sized by the zoom, but a fitted page is then moved right by half its fitted width. That is why the existing test pins the first picture at 15 + 41 and explains it as "moved right by half the fitted width". The offset is a bug, not a design choice. The first page should sit at the 15-pixel margin in its own cell. I am changing that expectation to plain 15 so the test guards against the offset rather than protecting it.

Two Pages is where this hurts most. With landscape sheets, two pages side by side have to fit inside the page box, and the layout probably sizes from one dimension without checking the other. The test helper `open` always calls `SetPageOrientation(false)`. I am giving it a defaulted `landscape` argument so the existing tests stay as they are. The new test opens five landscape pages in an 800 by 500 box and switches to Two Pages. It then checks that pages 1 and 2 both lie wholly inside `PageBoxSize()` and that each keeps roughly the 11 by 8.5 shape, within 0.03. Checking containment and aspect ratio, rather than exact pixel sizes, leaves the layout free to round as it likes while still catching clipped or squashed sheets.

For the keys, the test's `key` helper only sends unmodified presses, so I am adding a modifiers argument that defaults to none. Ctrl+End must land on page 5 and Ctrl+Home back on page 1. The window must still be visible afterwards, because a modified key should not fall through to whatever the plain key already does. Zoom stepping follows the entries in the zoom box. From 50%, Ctrl+Plus gives 75%, and two Ctrl+Minus presses give 25%. A Ctrl-held wheel event with a positive angle delta, sent to the `sbPages` viewport, steps back up to 50%. I send the wheel event to the viewport because the scroll area would otherwise consume it as a scroll, so that is where the window has to intercept it.

Remembering size and zoom means the window writes them to the settings file when it closes and reads them back when it is next shown, in a section of its own. The test resizes the window to 700 by 520 and records the resulting size, since a window manager may adjust it. After closing, it builds a fresh `TfrmPreview` on the same store and checks three things: the size matches, the zoom box reads 50%, and `ZoomFactor()` is 50. Checking both the text and the factor catches a restore that sets only one of them.

Persistence brings a hazard to the test fixture. Every test would inherit whatever size and zoom the one before it left behind, and the existing layout tests assume a fresh window. So `SetUp` deletes `TIniFile().fileName()`. `TearDown` first resets `frm`, so its close-time write happens, and then deletes the file again so nothing leaks into other suites. The test needs `QFile` and `QWheelEvent`, plus `QScrollArea` for the viewport, and the settings header for `TIniFile`.

On the window side, the tool-bar glyphs also want attention while I am there. The navigation arrows should be drawn in the palette's button-text colour, with a greyed disabled state, so they show on both light and dark themes. They should also be drawn at double resolution so they stay sharp on scaled screens. These are visual changes with nothing in this test to assert them.